When a test calls loadWorld while a game page is open, the page stays current while the store's records are replaced. It can keep pointing at freed records, for example the shown player. loadWorld should behave as a real login does, with the current page leaving first.

Today the harness's loadWorld opens the window, sets the login and calls loadGame. Any page that is already current keeps raw pointers into the store, such as gfkSpActions holding the shown player, and they dangle once the records are replaced. A real login does not keep a game page current through this, so the harness should match it. I can do that by calling installPage(nullptr, -1, true) before setLogin and loadGame. The header comment on loadWorld also needs to say that the current page goes first.

The same kind of problem exists inside pages. gfkSpActions builds actions from player after a link may have shown another player and freed the record. So I keep playerId and playerClubId from activate and use those in the make functions. One market test frees auctionActions while the page still points at them, so it should free them only after the rebuild. Tests should show that loading a world with a page open, and leaving a page after a link, touch no freed memory.